Removing or adding a team updates several data files ("teams.inf", the playbook, coach and team-data catalogues, and the saved season), but each file is rewritten on its own, with fixed scratch names such as "Temp.tmp". A failure or kill partway can leave the catalogues disagreeing with one another or with "season.bin", and a stray scratch file can collide with a later run. Changes that span several data files should land together or not at all, without relying on fixed temporary names.

Today `RewriteCatalogue` reads the catalogue and keeps the lines `drop()` does not pick. If any went, it writes the kept lines into `CATALOGUE_TEMP_FILE` in the data directory, created afresh so an old leftover cannot leak in, and then puts that over the catalogue. The team-info helpers write "teams.inf" straight away. The season renumbering stages its output in "season.new". Each call therefore commits its own file. A team removal that touches three catalogues, "teams.inf" and "season.bin" is really five separate commits, and any of them can fail after the others have landed.

I want the header to offer, next to the existing write-through calls, versions that only compute a file's new text into a `std::string`. The multi-file commit in datachange.h can then write them all in one step. I keep the existing `RewriteCatalogue`, `AppendTeamInfoEntry` and `AppendCatalogueLine` so single-file callers stay as they are, and build them from the same text helpers. The text variant of removal has to tell "no line matched" (0) apart from "file would not open" (-1). The old 0/-1 result merges those, and a batch caller must skip an unchanged file without aborting. The team-info removal returns the removed key, because the season renumbering needs it. A missing "teams.inf" reads as empty.

With no staging file left, `CATALOGUE_TEMP_FILE` goes. I still need to check that nothing else uses it. The import code's private `Exists` becomes a shared `DataFileExists`.

Tests should check several things. Kept lines come back byte-for-byte, CR included. A no-match returns 0 and leaves the file untouched. Entries after a removed key shift down by one. Appended text uses the same key that `AppendTeamInfoEntry` would pick.